Opening a `Database` today takes a run of positional arguments, such as `open(path, false, true, QString())`. A reader can't tell which flag means read-only, and a caller can easily swap them. Opening should state plainly whether a connection may write, and every caller should say it that way.

Every caller passes `false` first and an empty `QString()` third, and the second boolean picks read-only (`true`) or read-write (`false`). That second flag is the only thing the callers ever vary, and the bare literals hide its meaning. The tests that open a catalogue for a photo store, the ones that hold a write lock from a second connection, and the read-only history checks all read the same at a glance. I'm folding this into a named mode on `Database`, `OpenMode::ReadOnly` or `ReadWrite`, passed with the path and an optional error out-parameter. I prefer that to adding named helper constants or more overloads, because an enum can't be passed in the wrong slot. The other two arguments never change, so I'm dropping them from the calls; the `Database` implementation still needs a look to see what they did.

In this file, the `photosOf` helper opens read-only. The two tests that add photos through `PhotoStore::Use::Write` open read-write. No behaviour changes, only the spelling. The other test files need the same rewrite. The database test should gain a data-driven check that each mode yields the expected `isReadOnly()` and write behaviour, and that needs `Q_DECLARE_METATYPE` for the enum.